When someone edits a shared note in the notes panel, saving the editor can silently undo an assignment that a colleague made while the editor was open. For example, a lead on another computer assigns the note to Mehmet, Ayşe's book syncs that change, and then Ayşe saves a text-only edit. Her save sends the assignee the editor started with and puts the note back to unassigned. Saving should send only what the user actually changed in the editor. The colleague's assignment must survive on the server, in the local book and in the panel's assignee line.

Today NotesPanel::editNote awaits the editor and then calls book_->edit with the note captured at opening. After that it re-reads the note with book_->byId(note.id) and, if canAssign allows it, calls book_->assign on that fresh copy with result->assignee. The editor's assignee field was filled from the note as it was when opened. So if a sync brought in a new assignee meanwhile, the fresh copy carries "mehmet" while result->assignee still carries the old empty value. The book then sees a real difference and queues an assign that reverses the colleague's work.

I'll compare both operations against the same baseline, the note as it was opened. book_->edit already takes that note. If book_->assign also takes it, an unchanged assignee field matches the original and should produce no op. I'm assuming the book skips ops that change nothing, which the existing ABlankEditSendsNothing test suggests for edits; I should check that assign behaves the same way. The permission check should also use the opened note. I considered merging field by field against the fresh copy, but that needs the editor to report which fields were touched. Using the opened snapshot gives the same result with no new plumbing. One edge case remains: if the user did change the assignee, their choice wins over the colleague's, which is fine as a deliberate act.

On the server side, the sync service has also become idempotent for resent batches: a no-change edit, an assign to the current assignee, and a delete of a note already gone each return ok and add no history. That covers the lost-reply case and is tested separately. It does not replace the client fix, because a stale assign to an empty assignee is still a real change.

The panel test should open the editor, have a second book as lead assign the note to mehmet, and sync Ayşe. Then it replaces only the text and saves. It should assert that none of Ayşe's sync requests contain an assign op and that exactly one edit op was sent. It should also check that the server holds the new text with assignee mehmet, that the local book agrees, and that the assignee line reads "Atanan: " followed by mehmet's name.